The test suite cannot run on the Windows build, including under Wine. The parser tests assume that setting TZ changes the process's local zone, but on Windows a process cannot choose its own zone; under Wine it follows the TZ Wine was started with. Those tests then check Berlin, São Paulo or Apia results against whatever zone is actually in effect, and they fail. Tests that need a zone should run only in the pass of the suite started in that zone and be skipped in the others. Results that rely on the full tz database history should be kept to platforms that have it. On Linux, every check should still run as it does today.

Each ParseWhen test now declares a CScopedTimeZone and trusts that the zone is in effect afterwards. That holds on Linux, where the class sets TZ and calls tzset. The Windows branch of the class only compares the inherited TZ with the requested name and reports the result through InEffect. It changes nothing. So in any pass not started in Europe/Berlin, ReadsEachAcceptedForm parses "2002-10-27T01:59:59" in the wrong zone, and the date-only São Paulo test fails the same way.

For a test whose whole body depends on one zone, I want a single statement that puts the zone in place and skips the test when the zone cannot be in effect. A plain helper function cannot do this, because GTEST_SKIP has to return from the test body itself. So I use a macro from a shared gtest header, which the command-line and forecast tests use as well. Writing "if (!zone.InEffect()) GTEST_SKIP()" by hand in every test would repeat the same lines many times.

The loops are different. RefusesLocalTimesTheClocksSkip walks through several zones, and one skipped zone should not abandon the rest. There I keep the CScopedTimeZone and simply continue past a case whose zone is not in effect. That is also why the using-declaration for CScopedTimeZone stays in this file.

The 1850 Berlin case is another matter. Local mean time, 53 min 28 s ahead of UTC, exists only in the tz database's history, and Windows keeps shorter rules without it. Even a pass started in Berlin would get that case wrong. So I move it out of the shared table into its own test. That test first requires tz database history, probably gated on kCLibraryLocalTime, and then requires Berlin. Splitting it out means the remaining accepted forms still run in the Berlin pass on Windows.

The repeated autumn hour stays in the table. Its expected value, 2002-10-26T23:59:59Z, is the first pass at UTC+2, so I reword the comment to say exactly that. The old wording, "as the C library chooses", no longer fits when the C library is not the one deciding.

On Linux, InEffect is always true and kCLibraryLocalTime is true, so every case should run there as before. That includes the local mean time check, which only moves to a test of its own. The important thing to confirm is that nothing on Linux is now skipped without notice. On Windows, each zone's tests should run in that zone's pass and appear as skipped elsewhere, except the loop cases, which are passed over with continue. The Qt dialog tests use QSKIP or continue in the same way.